Both event loops, the Qt one and the virtual one used in tests, carry their own copy of the posted-event queue and its delivery logic. They should share a single implementation in the base loop, so that the ordering rule holds the same way in both. Under that rule, events posted during a delivery pass wait for the next pass.

Today QtEventLoop and VirtualEventLoop each keep a private posted_ deque, each override post(), and each carry an identical deliverPosted() that snapshots the count first. Only events queued before the pass run in it, and anything a handler posts waits for the next pass. The Qt post() also calls wake(), while the virtual one does not. Their runUntil and runFor loops peek at posted_ directly. This is duplicated logic that can drift apart. Moving it into EventLoop makes post() non-virtual, adds a protected deliverPosted() and hasPosted(), and keeps the deque private there. The base post() probably has to call wake() itself so the Qt loop keeps waking. wake() is already a virtual no-op by default, so the virtual loop is unaffected.

Each subclass drops its override, its deque and its helper, and switches its !posted_.empty() checks to hasPosted(). The base deliverPosted() returns void. I should check the call sites still compile, and that nothing else overrides post(). A test should pin down that an event posted from inside a handler is not delivered in the same pass. It should also check that post() never runs the event inline in the caller.